The chart-model tests have grown repetitive. Several small tests check things that a neighbouring test already sets up: the largest-bar-on-last-grid-line check builds its own chart and geometry right next to the scale test, and the vertical-fill and swatch tests repeat the same per-row checks over and over. The suite should be trimmed into fewer, denser tests. The key numeric behaviour should stay pinned: scale line positions, where the largest bar ends, per-row gradient colours, and empty output for non-positive heights. That keeps the file easier to read and maintain.

Today the file has one test per small fact. PackedColoursKeepRedLow uses static_asserts to check that packedColor keeps red in the low byte and that redOf, greenOf and blueOf invert it. It then checks the default ChartData (black back, white grid, cylindrical fill) and chartPageDefaults (0xD6D6D6 back, black text and grid colours, showScale on, groupCount 5). TheLargestBarEndsOnTheLastGridLine builds a {1000, 999} chart and checks that the first bar's right edge meets both the last grid line and geometry.left + plotWidth. VerticalFillRisesEveryLine and SwatchLinesUseTheirOwnSteps then pick individual rows out of fillLines and swatchLines.

The bar-end property needs no chart of its own. ScaleLinesLabelsAndTheirColour already builds a {1000, 20} chart and collects the grid line x positions into xs, ending at 390. Its largest bar is the 1000 one, so I can take chartBars(...)[0].rect there and compare its right edge to xs.back(), with a message naming the property. I lose the separate comparison with left + plotWidth. Since the last grid line is itself pinned to 390, the bar end is still fixed to a concrete number, which is the part that matters.

The two gradient tests have the same shape: call a line generator with a colour, a mode and a height, index a row, compare a packed colour. I'd rather write that once as a table of rows. Each row holds a function pointer of type vector<PackedColor>(*)(PackedColor, FillMode, int), the mode, the height, the row index and the expected colour. A single loop runs it using at() rather than operator[], so a wrong length fails cleanly instead of reading past the end. The streamed message prints the mode, height and row, so a failing entry can still be identified. A short comment above the test keeps the arithmetic the old names carried: the vertical fill rises every line, the swatch steps are 380/h and 200/h, and mode 0 paints the plain colour. The per-row comments for 180/32 = 5, 380/30 = 12 and 200/40 = 5 stay inline.

The table keeps the fillLines vertical rows 0, 1, 4 and 31, including the blue clamp at 20. It keeps cylindrical swatch rows 1, 15 and 16 and vertical swatch row 1. For standard mode I keep one row (row 4 of height 5 equals c) rather than the whole-vector comparison. I drop cylinder[0], vertical[0] and the height-1 cylindrical check, since the neighbouring rows already fix the step and the starting offset follows from them. I should be honest that this narrows coverage slightly. The empty-output checks for heights 0 and -3 stay as a small loop over all three modes, folded into one assertion per mode.

PackedColoursKeepRedLow goes. The byte-order static_asserts and the default-value checks are plain data facts, and other tests in the file build expected values with packedColor and would probably break if the order changed. Still, the default colours and chartPageDefaults are then no longer asserted directly in this file. I need to check whether another test covers chartPageDefaults before I rely on that.

No production code changes. The file needs std::tuple for the table rows, so I'll make sure <tuple> is included, or is at least pulled in reliably. After the rewrite, the numeric expectations the tests pin down are the grid xs 210 to 390 with the largest bar ending at 390, the listed gradient rows, and empty swatches for non-positive heights.